The whole table state type is named `Piruk930`, and its header is `state/Piruk930.h`. The name says nothing about what the type holds, so every signature that takes the game's state reads oddly to anyone new to the code. Rename the type to `GameState` everywhere it is used: the engine, the checks, scoring, the review chart, the tools, the tests and the benchmarks. Only names change. Behaviour stays the same.

In this file the table checks take the state as `const Piruk930&`. That covers `SeeCards`, both overloads of `FindTableFault` (one builds its own `TableCheckMemo`, the other is handed one) and `CheckTableInvariants`. None of these bodies cares what the type is called. They only read fields and pass the state on to `SeeDeck`, `SeeHands`, `CheckIndexes`, `SeeCards` and `FindTableFault`. So the rename here is purely a matter of signatures. I don't want a type alias kept around for the old name, because a half-done rename leaves two names for one thing. It is cleaner to rename the type and its header outright and fix every user in the same step.

The other users follow from that. The check header needs the new include and new prototypes, including the inline `TableIsSound` overloads. The helpers `SeeDeck`, `SeeHands` and `CheckIndexes`, declared elsewhere, probably take the state too and still need a look. `Engine`, `MatchScoring`, `LayoutReviewChart`, `EndingOf`, the headless chunk runner, the scorekeeping callbacks and the test fixtures all name the type as well. Any declaration I miss shows up as a compile error, because the old name and header would no longer exist. No new test is needed. The existing table-check and engine tests, built and run again, are what will confirm the rename changed nothing.